Cell selection for setFields follows only ESI's rules today, so results can differ from OpenFOAM on other releases. The Foundation's sphereToCell takes cells exactly on the radius and has no inner radius. Its cylinderToCell has no inner-radius test either. ESI's v2212 and later build rotatedBoxToCell corners with a different addition order, which can change which cells near a face are taken. Selection should match the release being targeted, cell for cell, including centres that sit exactly on a boundary. It matters because users compare field values against the real solver run.

Right now `cells_in_sphere` repeats the sphere test inline instead of calling `in_sphere`. Both copies keep cells with d2 < radius² and d2 > the inner bound, which is innerRadius² when positive and -1 otherwise. The scan reach is just |radius|. `in_cylinder` always applies the inner bound. The `Hexahedron` corners are summed left to right, as o + i + j and o + k + i + j. These are all ESI's forms. The reader is starting to take a release, so each shape needs a switch for the other form. The release-specific choices sit in the shape structs, and the reader sets them.

For the sphere, I make `in_sphere` the single source of the test and have `cells_in_sphere` call it. That way the inclusive variant is written once. In inclusive mode the test is d2 <= radius², and the inner radius is ignored entirely, since the Foundation has none.

The scan box is the subtle part. A centre taken by the strict test lies within |radius| along each axis. The inclusive test can accept a centre at exactly that distance once rounding is in play. If the bin bounds are exact, such a centre could fall just outside the scanned bins. So for inclusive spheres I widen the reach by a relative margin on |radius| plus the largest origin component. This probably reuses the margin constant and `largest` helper the box scan already relies on, which I still need to check. The strict reach stays |radius|, so ESI results are unchanged.

For the cylinder, the inner check just becomes conditional. For the rotated box, I build both corner sets and pick one by reference. Floating-point addition is not associative, so o + (i + j) can differ in the last bit from (o + i) + j. That shifts face normals and plane positions, which matters for centres lying on a face.

Tests should cover these points:
- A centre at exactly radius distance is taken inclusively and refused strictly.
- An inclusive sphere still finds an on-boundary centre that sits at the edge of the scan bounds.
- A cylinder cell inside the inner radius is taken only when the inner test is off.
- A rotated box whose i, j, k values make the two summation orders round differently selects differently.